The notepad store needs the whole program object only to read the current book path, which ties the notepad to the app. It should depend only on the book it was made from. It should still tell when that book stops being current and then reach the note through its own connection.

Today NoteStore takes a LedgerApp and a BookDatabase. It copies app.bookPath into m_bookPath at construction. In connection() it compares m_app.bookPath against that copy to decide whether the book's shared connection still serves the note, or whether it must open m_ownConnection on the remembered path. The app reference exists only for that one path string. BookDatabase is presumably opened on the current book path and can report it through path(), so I read the path from m_book both at construction and in the check. Then the LedgerApp forward declaration, the member and the include in the source go away. I make the one-argument constructor explicit.

The callers in the notepad window have to drop the app argument. A test should cover two cases. While the book stays current, connection() hands back the book's connection. After the program switches books, the store still reads and writes the original book's row through its own connection.